Some metafiles come out misplaced or at the wrong scale during playback. Their SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt records hold pixel values from the device they were recorded on, and today those records move and rescale the output frame. The picture should fill the frame it is drawn into no matter what those records say, with window records still mapping logical coordinates as before.

Right now play_record treats viewport records the same way it treats window records. f_set_viewport_org writes dc.viewport_org and f_set_viewport_ext writes dc.viewport_ext, skipping the write when either value is zero. f_offset_viewport_org adds to the origin, and f_scale_viewport_ext shares a block with f_scale_window_ext that picks its extent by function. Each of these then calls update_transform. The cause of the bug is that the viewport is supposed to be our display frame, but those numbers are in the recording device's pixels, so the picture drifts or shrinks against our rectangle.

I considered clamping or rescaling the viewport values, but they carry no meaning on our device, so the clean answer is to ignore all four records. They become no-ops that change nothing and skip update_transform. The scale block then only serves the window, with ext bound straight to dc.window_ext, and the guard for nonzero parameters stays. The window cases still update the transform. A test should play a metafile whose viewport records use odd origins and extents and check that the output still fills the frame exactly. It should also check that window offset and scale records keep their effect.